The program returns exit code 0 whenever an error reaches the entry point, even when an error message was shown. A caller such as a screensaver daemon or a script cannot tell "ended normally" apart from "you gave me a bad or missing window id" or "the saver could not start at all (no display, refused mode)". The exit code should say whose fault a failure was: one value for normal completion, one for a usage mistake (including a malformed or missing window id), one for a failure to start or show. The password change must still succeed without a parent argument.

Right now `RunEntry` parses the command line, lets `AnswerAtOnce` handle usage, version and mistyped options (that path already returns 1), and then dispatches the mode inside a try block. Every catch clause calls `modes.showException` and falls through to `return 0`. The saver callback returns void, so the entry has no way to learn that the saver could not start. The existing test even pins this down: "the exit code is still zero", with a thrown 42 from the saver also yielding 0.

I want three named exit codes in the header next to `RunModes`, so tests and the man page share them: done, usage, failed. The usage code has to stay 1 because a mistyped option already returns it. A malformed or missing window id surfaces as `EConvertError`, from `StrToInt` or from the conversion that reads `-window-id`, so I catch that type first and map it to usage. Any other `std::exception` or unknown throw means something broke at run time, so it maps to failed. I could have had the saver throw on a start failure, but it already reports its own reason to the user. Making the saver return bool avoids a second message and keeps the guard's "Unexpected error." for real surprises. Its case in the switch then returns done or failed directly.

The edge cases are the second argument. A missing one reads as empty. For `/p` the conversion refuses it, which gives a usage error with the message "'' is not a valid integer value". For `/a` the password change must accept an empty parent and end as done. That test passes today only because the Recorder's password callback never converts anything. I still need to check that the real `RunPasswordChange` copes with an empty parent, which is why its test now loops over "4660" and "". `-window-id abc` should produce "'abc' is not a valid window id" and the usage code. Every saver implementation and fake now has to return bool, including the Recorder lambda.

The test should check each code on its own path: `/p abc`, bare `/p`, and `-window-id abc` give usage. `/a` gives done. A saver returning false gives failed. A preview throwing `runtime_error` gives failed. A saver throwing 42 gives failed and shows "Unexpected error.". It should also compare the full call log, so that the messages and their order are pinned down too.